After a connection drops, calling removeNetStream on a stream still leaves the connection holding it, so destroying the connection later deletes it anyway. A stream the caller has removed should be let go even when disconnected. Streams never removed should still be deleted on destruction.

Today removeNetStream probably returns early once the connection is no longer connected. That skips telling the server, which is right because there is no server to tell. But it also skips releasing the stream from the connection's own set. So a stream the caller already gave up stays held, and when the connection is reset its destructor deletes it. The fake stream's deletions count goes to 1 for a stream the caller explicitly removed. The fix is to split the two concerns. The server notification depends on being connected. Dropping the stream from the held set should happen regardless.

The test should pin down both sides after a drop. It should keep a second stream that was removed while disconnected and a third that was created earlier and never removed. Removing the second triggers no deletion, either at removal or at destruction. The third is still held, so destruction deletes it exactly once. That shows destruction cleanup still works for streams that were never removed.